Reading a key has no upper bound. `qel encrypt -k /dev/zero` or a huge file keeps reading until memory runs out, and the same goes for an endless key typed or piped on standard input. A key file holds one key, so anything over 64 KiB should be refused with a clear message. For a named file that is "the key file PATH is larger than 64 KiB; a key file holds one key". For standard input it is "the key is longer than 64 KiB". A key of exactly 64 KiB must still work.

Right now the shared header's ReadKeyFile appends 4096-byte chunks until EOF. Its buffer is reserved at 4096 and grows, which leaves stale copies of key bytes in freed memory. In this file, ReadLine reads standard input or a terminal one byte at a time until a newline or EOF, with no bound. Checked only refuses an empty key. The shared header gains kMaxKeyFileSize, and its ReadKeyFile now stops once it holds one byte past that limit. In that case it reports EFBIG.

Here I reserve kMaxKeyFileSize + 1 in ReadLine so the string never reallocates. I also stop the loop once line.size() passes the limit. Reading one byte more than the limit, rather than stopping at the limit, is what lets Checked tell a key of exactly 64 KiB from a longer one. The newline counts toward the read, though, so a line of exactly 64 KiB plus its newline is read in full. The newline is read, DropLineBreak strips it, and the key is still accepted at exactly the limit.

Checked then refuses both empty and oversized keys, picks the matching message, and wipes the key before returning. I also clear the char `c` after the loop. The string-error wrapper of ReadKeyFile maps EFBIG to its own message before the generic strerror text. The GStreamer source needs the same EFBIG branch. Tests should pin down these cases: a 64 KiB file works and 64 KiB + 1 fails, /dev/zero fails, a 64 KiB line on stdin works, 64 KiB + 1 bytes on stdin fails, and no output file is left behind on failure.